On the printed answer sheet, a field's value is set right against its bold label, so the two read as one word. The booklet heading "Marque seu caderno" is also long for the narrow strip above the booklet marks. Values should stand clearly apart from their labels, and the heading should be short enough to fit.

In addField, the label box is exactly textWidth(label, size) wide, capped at rect.width(), and the value's rectangle starts right at its right edge. Bold glyphs end flush with the box, so label and value touch. I am widening the label box by half an em. Since size is in points and the layout works in millimetres, that is size / kPointsPerMm / 2. I keep the std::min cap so a long label still cannot push the value past the field. I prefer this to padding the value's rectangle on its own, because it keeps the label width and the value's origin as one figure. A comment records why the padding is there.

In addBooklet, the heading sits in the strip between the header and the booklet numbers, and its rectangle grows to textWidth(heading) when that is wider than numbers. A long phrase can therefore reach past the marks. "Caderno" is short and keeps it within bounds. Field spacing is hard to assert in tests. A check could confirm that the value's rectangle starts past the label's measured text width.